If someone changes the exercise year in KLAV.INI while a print from the attachments window is under way, the print's later statements can be read from a different year's database than its first ones. A print should read one database from start to finish. A year changed while the program sat idle should still take effect when the print starts.

Today BtnImprimirClick opens app::DM->Conexao only when ExercicioAtual is empty. That way the year is read at the first connect. After that, MainConnection::connection() reconnects whenever KLAV.INI has changed and no transaction is under way. So a print that spans several statements can switch databases partway through. The connection is gaining a counted Hold, and the run in GeraDudod2016 and despacha already take one. The print button should take its own Hold before anything reads the year. I will drop the ExercicioAtual check and always call open() once the hold is in place. That way an INI changed while the program was idle is picked up here, the year is read from that database, and everything after it is pinned to it.

The hold has to wrap preparaImpressao as well, not just the dispatch. Otherwise the preparation and the print could disagree about the year. Because app::DM may be null, the hold goes in a std::optional. Holds nest, so taking another one inside despacha is harmless. If the connection is lost and KLAV.INI then names another database, a DatabaseChangedError is thrown, and protegido presumably reports it. A test should pin down three things: statements made under the hold stay on one database, a nested hold does not free it early, and once the last hold ends the changed year applies at the next statement.